The I/O port window keeps its own private copies of the HC11 register addresses (PORTA, PORTB, PORTC, DDRC, PORTD, DDRD, TCTL2, PACTL). These can drift from the simulator's shared register address table. The window should take its addresses from that one shared source, so there is a single definition of each register.

This file defines eight constexpr uint16_t register addresses in an anonymous namespace. The values are PORTA 0x1000, PORTB 0x1004, PORTC 0x1003, DDRC 0x1007, PORTD 0x1008, DDRD 0x1009, TCTL2 0x1021 and PACTL 0x1026. The simulator's RegisterAddress namespace already holds PORTA, PORTC, DDRC, PORTD and DDRD with the same values. It is missing PORTB, which is why the example tests spell it PORTA + 4. So I'm adding PORTB = 0x1004 there and switching those tests over to it.

The cleanest fix is a `using namespace RegisterAddress;` in place of the local block. That way the existing unqualified uses in this file keep compiling, and I don't have to qualify each one. Before I drop the locals, I still need to check that TCTL2 and PACTL exist in RegisterAddress with 0x1021 and 0x1026. The names must also match exactly, and nothing in this file's scope should clash with them. A test reading the port cells through these addresses would confirm that nothing moved.